The fuzzer checks that the translated SQL compiles as one read-only statement, but when the translation also yields a plan of grouped sums, the query the engine builds from that plan's pieces is never checked. A bad fragment or one that writes could slip through unnoticed. The fuzzer should also reject plans whose assembled scan fails to compile, writes, or carries trailing text.

Right now the fuzz entry point prepares the translated statement, inspects it, and finalizes it. When `tradotto.piano` is set, its pieces (`testi_gruppo`, `testi_argomenti`, `condizione`, `testo_tabella`) are not looked at. The engine probably splices these fragments into its own SELECT, so a fragment that is malformed, or that smuggles in a second statement or a write, would go unreported. I want to build the same shape of scan the engine builds. That means the group columns first, then the argument columns. The condition appears twice: once as a CASE WHEN … THEN 1 ELSE 0 END column, and once in a WHERE clause. All of this goes over `testo_tabella`.

I do this only when `esito` is SQLITE_OK and a plan exists. I reuse `st` and `coda` and reset them to null first. I report through `Guasto` in three cases: when preparing fails or gives no statement, when `sqlite3_stmt_readonly` is false, and when `coda` points at leftover text. Then I finalize. One edge case needs care. If there are no group columns, the text starts with ", ", because the argument loop always puts ", " before each argument. It is probably worth checking that plans always carry at least one group column.